A heading of a long unbroken latin run or no-break run is laid out wrongly. Sixty digits after "##" or thirty "…" are examples. A latin run may hold up to cpl × 2 letters and a no-break run up to cpl characters, which is a full body line. A heading's line is shorter, so such a run cannot fit there, and the fuzzer finds faults. Runs in a heading should be limited to the heading's own line. They should break across lines cleanly, and the character count should stay consistent.

Today checkChar works out both limits from x.settings.cpl alone. A latin letter stays unplaced while x.run.count is below cpl * 2, and a kKinsokuD character while it is below cpl. That is right for body text. A heading's line capacity is x.capacity, which is smaller than cpl, so a run allowed to grow to a body line's length can never fit in the heading line. I will take the line length as the lesser of settings.cpl and x.capacity. From it I derive the latin limit, line * 2, and the no-break limit, line. Each is zero when the line is not positive, as before. Using min keeps body paragraphs unchanged. I don't scale by a per-class factor, because capacity is already the true line for the current paragraph.

The book checker counts the last letter of a latin span that reaches its limit. It compares with cpl * 2, so it must use the same min of cpl and layout.getTruecpl for the class. It also needs the span lengths instead of a precomputed flag. The ruby path probably needs checkCharsub when the base ends, so that an over-long base can break before its run. A test should type a heading of sixty "0" and one of thirty "…". It should check the 42/18 and 21/9 line splits, the dscr count of 1文字, and that there are no faults.